Reading the settings file wraps numbers that are out of range instead of rejecting them. A congregation number of 65538 quietly becomes congregation 2, and a schedule background colour of 16777216 comes out black. Report font entries have the same problem: a huge height, weight, character set or colour can be truncated into some other valid-looking value. Any value outside its type's range should count as unset. The congregation stays unchosen, the background keeps its default, and a font with an impossible height is no font at all. Otherwise a damaged or hand-edited file silently changes what gets printed.

At the moment `read_settings` takes the congregation number with a bare `static_cast<std::uint16_t>` of `get_int`, so 65538 truncates to 2 and -1 to 65535. The background colour is masked with `& 0xFFFFFF`, so 16777216 becomes 0, which is black. Neither keeps the value, and neither falls back to a default. Each picks some other legal value that the user never wrote. For the congregation, I'll accept only values above 0 and up to 0xFFFF and map everything else to 0, meaning no choice. For the colour, I'll accept 0 through 0xFFFFFF and use `Settings::kDefaultBackgroundColour` otherwise. Clamping, as the margins already do, would be wrong here. A clamped id is still a real congregation that nobody chose, and a clamped colour is just as arbitrary as a masked one.

`ReportFonts::load` probably narrows its fields the same way, so it needs a look as well. The wanted behaviour is this. If the height doesn't fit, the font counts as absent, just like zero height already does, and the language default stands. If weight, charset or colour are out of range, each is dropped on its own. Weight goes to 0, charset goes to the language's own (204 for "rus"), and colour goes to 0.

The tests should cover both sides of each boundary. Number=65538 and Number=-1 must give 0, and 65535 must survive. A colour of 16777216 must give the default. For fonts, Height=4294967312 must leave the text font equal to a fresh `ReportFonts("rus")` rather than becoming 16. The small font must keep height -11, while Weight=70000, CharSet=460 and RGB=-1 fall back to 0, 204 and 0. The settings fuzzer's round-trip check also needs a look. Its comparison must still hold, and titles containing U+FFFD are written back as "?", so its expected value has to account for that.